Callers who pass arguments by reference, such as Fortran programs, have no way to use plot symbols. They cannot choose a curve's symbol, set its size, or draw a single symbol at a page point or a user point. They need entries they can call by reference, and a missing argument should be caught and reported, as it is for the existing routines.

This file holds the extern "C" wrappers that end in an underscore. Each one takes pointers, checks them with missing_argument under the routine's name, and then calls the by-value routine. trfrel_ is the last entry before the closing brace. The plot symbol routines marker, hsymbl, symbol and rlsymb are being declared by value in the header, each with a by-reference twin: marker_, hsymbl_, symbol_ and rlsymb_. Those twins need bodies here.

I keep the same pattern. Each pointer is checked under the public name, and the wrapper returns early if any pointer is missing. symbol_ takes three ints, so a loop over the three pointers keeps it short. rlsymb_ mixes an int with floats, so its checks are written out one by one. Range checks on nsym and the drawing itself stay in the by-value routines. The reset of symbol_size in reset_curve_settings is outside this file. A test should pin down two things: a null argument is reported and nothing is drawn, and a valid call gives the same result as the by-value call.